When the CLI compile command meets a ParGen or LoRaWAN rules file that exists but cannot be read whole, it does not report that file. It should stop with a message naming the file and why it could not be read, instead of compiling a misleading image.

Today Compile goes from the ParGen and rules paths straight to core::lorawan::Check_Config_LoraWAN. The only failure it can report there is kTextPayload. Compile_Device_Image is now meant to treat a file it cannot read whole like a missing one and fall back to defaults. So a truncated or malformed ParGen.xml or rules file would quietly produce an image built from default values. That reasoning only holds if callers refuse damaged files first. The GUI Update_Device path gets that same guard, so the CLI and the window behave alike.

I check both files with core::First_Damaged before the LoRaWAN check and print core::Damaged_File_Message with the text table, the file and its report. Then I return kExitFailed. A missing file still passes on to the existing checks, as before. A test should corrupt one of the two files and expect the damaged-file message for that file and kExitFailed, not the payload text. With both files damaged, the probable expectation is that only the first one found is named.